The test sources and the code they cover are formatted inconsistently. Function bodies open their braces on a separate line, short helpers sprawl over four lines, some brace lists cram several entries per line, long calls run past the line limit, and include lists are not sorted. Running the project's formatter over these files produces a large diff every time, which buries real changes in review noise. I want every file to already match the agreed style, so the formatter leaves them untouched and later reviews show only the changes that matter. Behaviour must not change.

Today the spreadsheet file tests, the params form tests, the window logic tests, the value header and the value-text helpers follow an older layout. Function and method definitions put the opening brace on its own line. One-line helpers such as `Fixture` and `Matches` are spread over four lines. The controller store in `SetUp` packs two or three `{id, value}` pairs per line. The `Kind` enum is a single long line. The project's formatter wants something else, so every touched file picks up unrelated whitespace churn. The fix is to make the files match that style once and change no tokens.

I'm running the formatter instead of editing by hand, because hand edits drift again and the tool is the reference anyway. In the result, braces attach to the signature. Functions that fit within the column limit collapse onto one line, so `Fixture` and `Matches` become one-liners. Longer ones like `ValueIndex` keep a body, with the brace attached. The spreadsheet store initializer ends with a trailing comma, and the formatter then puts one entry per line, which also makes the parameter ids easy to scan. The `shown` map in `ReadDecodesEveryType` has no trailing comma, so it probably gets packed into aligned columns instead. That is acceptable and I won't fight it by adding commas just to change the layout.

The include block needs care. Sorting moves `"../devwin/ExternalTool.h"` ahead of `"FakeController.h"` and `"QtPrinters.h"`, because the dot sorts before letters. That only works if none of these headers silently relies on another being included first. `ExternalTool.h` provides `RunTool` and `TToolRun` to these tests, and I still need to confirm it compiles on its own rather than leaning on something from `FakeController.h`. If it doesn't, the right fix is to make the header self-contained, not to pin the old order.

Long expressions get re-wrapped. The chained `.arg(...)` in `ExpectedLines` breaks before each call. The python `RunTool` call moves to a continuation line after the `=`. I need to check these wraps split no string literals. The multi-line Cyrillic error message and the embedded Python script stay as they are, because the formatter only moves tokens between lines and never changes literal contents. The embedded script depends on its `\n` escapes and indentation inside the string, not on the C++ layout, so it stays intact. The enum becomes one enumerator per line, and the enumerator order stays exactly as before. That matters because `Kind` is a `uint8_t` whose values may be relied on elsewhere.

Every file the formatter covers should be handled in the same pass, not just the ones I happen to be editing. A partial pass would leave the same mixed state in other places. I'm keeping this separate from any functional work so the change can be reviewed as whitespace only. A whitespace-insensitive comparison should come out empty apart from the include order.

For verification, the build must succeed and the existing tests must keep passing unchanged. That covers the round-trip export, the external-reader checks, the legacy import and the form tests, and together they confirm nothing semantic moved. Beyond that, the real guard is running the formatter in check mode over these files and getting no output. Ideally that check runs routinely, so the style holds after this cleanup.